The bridge carries bytes between two ports but ignores the modem lines. Line states, breaks and line errors never reach the recording, and it does not say when line passing starts or stops. Someone looking back at a session cannot tell what the control lines did next to the data, so the record needs these events.

Today Recorder logs a channel's line settings through LineAnswered, other openers through AlsoOpen, and holds through Held. Nothing records modem lines. Other parts of the work now make lines cross the link, have a network port report inputs and line events, and add texts for a received break, framing, parity and byte errors, and overrun. The recorder needs matching entry points. I am adding LineInputs for a channel's reported states and LineSignal for a break or line error. LinesPass takes the mapping in use and LinesStop marks when crossing ends. Each is one Event call with a tr() string, like the entries around it.

The recorder only takes strings and channel numbers. Formatting the states, the mapping and the error wording stays with the callers, such as the bridge's line handling and the texts constants. That keeps the recorder from depending on platform line types. The calls still need wiring where the bridge hears a line event and where FollowLines starts or stops crossing. A test should check that each entry lands in the record with the channel number, or with the mapping for LinesPass.